The test sources are not formatted consistently. Include order varies, with the unit's own header sometimes listed after the shared test helpers. Long expectations are wrapped by hand in different styles. Bring the test files into line with the project's automatic formatting rules, so future edits give clean, formatting-free diffs.

This Maintenance test file includes FakeModule.h before module/Maintenance.h. Its resetDefaults expectation also wraps the long QStringList argument so it runs past the column limit the formatter enforces. The behaviour is fine. The problem is that running the formatter over the tree would rewrite these lines, which mixes noise into unrelated changes. So I apply the formatter's output as it is and do not re-wrap by hand. The header under test goes first, then FakeModule.h. The EXPECT_EQ call breaks after its opening parenthesis so the long question string fits on its own line.

The same pass touches the other test files: include order, brace spacing on initializer lists, split adjacent string literals, constructor initializer layout, trailing blank lines. None of it should change semantics. I need to check that the split literals are still concatenated and that the explicit byte lengths like 6 stay put, because embedded NUL bytes depend on them. The existing test suite passing unchanged is the real check. No new test is needed.